Downloads that work in a browser fail here or lose data. Signed addresses are refused, because the request changes escapes such as "%2F" and "%2B" in the address. A file too large for the disk is fetched anyway; when a resume is refused, the partial file is emptied before anyone knows the new answer fits. A body whose chunked framing breaks discards the good bytes before the fault instead of resuming from them. The log escapes file names (an '&' shows doubled). Downloads should request the address as published and fail early, leaving the file untouched, when it cannot fit. They should resume after a framing fault and log real file names.

In HttpDownload, an address that has a scheme is rebuilt through Poco::URI::toString(). That string form decodes escapes like "%2F" and "%2B", so the request target differs from the published one, and a server that checks a signature refuses it. The Poco::URI still parses the address, which catches a malformed one, and it still supplies the scheme test. For the address itself I send data.url unchanged. An address with no scheme still gets "http://" in front. The start line and the "Download complete" line in Verify stream fs::path(destination), which quotes and escapes the name, so an '&' comes out doubled. I write the destination string between plain quotes instead, so a test can search the log for the real path.

FailureStatus returns Failed whenever _session.Malformed() is true, whatever arrived before the fault. Those earlier bytes belong to the resource, and nothing after the fault is written. The MD5 of the finished file still judges a resumed file. So I drop that early return, and the usual threshold decides alone: more than ResumeBackOff bytes means Interrupted, otherwise Failed. A test should break the chunked framing after 1000, after exactly 32768, and after 100000 bytes. The first two must fail, because the comparison is <=. The last must be interrupted with exactly the good prefix on disk. The next run should then send "bytes=67232-" and finish with the right MD5.

For disk space, BudgetFor only serves the no-size case: ReadBody stops at the reserve when no size is given at all. A known size is never compared with free space, so a big file fills the disk until a write fails. I am adding a Fits(data, size) check. Bytes that lie inside the file's present size are overwritten, not added, so the amount still to write is the size minus FileSize(destination). A value of zero or less always fits. Otherwise it must be within budget.bytes, and a refusal is logged with the number to write, the free bytes and the reserve. I run the check in DownloadLocked before any request when expectedSize is 1 or more. When no size is expected, I run it after the answer, on _total, if the server announces one.

The refused-resume path needs care. Today it resets the writer and at once opens a truncating HashingFileWriter at offset 0. If the new answer then fails or does not fit, the partial file is already gone. I will only set a startOver flag there and open the truncating writer in the branch that actually reads the body. That leaves the writer null on the other exits. Transfer then has to return early with an empty digest in _streamed rather than dereference it. So I also drop the heap-allocated std::ostream and build a local one around writer.get() just before ReadBody, with ScopedStream tied to it.

The header comment listing the bounds a server cannot move should describe the new refusal and quote its message. The full-disk tests need a case that expects the " bytes are still to be written, more than the " text, with the file left as it was.

For the address, a test should serve a path and query that contain "%2F" and "%2B". The decoded path should answer 403. The test then checks that exactly one request went out, with the published target. A manager-level test with a long signed query would also be useful. It should download, get cut, resume with the right Range, verify, and find the quoted path in the log twice.